At busy counters, scans pile up faster than the poller can answer them. Each tick takes one barcode and runs its price lookup right away on the polling path, so one slow database round trip holds up every scan behind it and the rest of the tick. Add an optional high-volume mode. In it, a tick pulls the waiting scans off the terminal library and hands them to concurrent lookup workers, bounded so a single tick cannot run forever. The existing one-at-a-time behaviour stays the default.

Right now `tick()` calls `pollBarcode()`, and that does everything in one place. It asks `bReceiveBarcode` for one code, skips it when nothing came back or the length is not positive, decodes the field that follows the library's first byte, and calls `m_sink.lookupPrice` synchronously. If the lookup fails, the method returns false and the rest of the tick is skipped. So throughput is one scan per tick, and a slow lookup blocks replies and responses too.

I want to split reception from handling. A `receiveScan` helper tells three cases apart: nothing waiting (the library returned 0), a record taken but unusable (length not positive), and a real scan. The difference matters for draining. "Nothing" ends the loop. An unusable record has still been consumed from the library, so the loop has to carry on past it, and it should count toward the per-tick cap, because it did take a slot of work. `pollBarcode` keeps its old behaviour on top of the helper. The queue mode gets a `takeScans` loop instead. It stops at `kMaxScansPerTick`, when the queue reports no room, or when nothing is waiting, and it submits only real scans. Logging and not-found counting move to whoever finishes the lookups; the controller probably handles that when it reports finished scans. The queue mode doesn't skip the rest of the tick, because there is no synchronous failure path anymore.

A test should cover several things: only room-limited scans are handed over, an unusable record is dropped silently, replies and responses still run in the same tick, the sink logs nothing, and repeated `takeScans` calls drain exactly the cap and then the remainder.